In the crossover window, the output to edit is picked from a drop-down in the command row, so it is hard to see which outputs share a network. Users want to see networks and their outputs laid out beside the editor and pick outputs there. They also want to copy one network's settings onto another by dragging.

Today the crossover commands dialog is 220 units wide. It holds a static "Output" label, the kOutputChoice drop-down, and the Networks and Macros buttons. TCrossoverWindow fills that combo in SetupWindow and forwards SelChange to the dialog's SetOutput. The window is being reworked to lay out three panes: the command row across the top, a network tree down the left, and the crossover dialog along the bottom. Output selection then arrives from the tree as a notification. Once the tree chooses the output, the combo and its label are dead weight, and kOutputChoice is dropped from the ids.

In this resource file, that means the commands dialog keeps only the two push buttons. I shift them left to x 2 and x 62, keeping their 56×14 size, and narrow the dialog to 120×18. I keep the 18 height because the window's layout gives the command row a fixed height of 18 layout units. A test should select output B in the tree and check that the dialog's Output() follows. It should also confirm that nothing still clicks or looks up kOutputChoice, since that control is gone.